Several window test programs each build a probe window by hand: fill a WindowDesc, create the window, sometimes fill it with a colour, then show and update it. The copies are near-identical and may drift apart. One shared way for the tests to open a probe window is wanted.

Today this smoke test's main fills a platform::WindowDesc with the title "velta smoke", a 320x200 size and probe_proc, and calls create_window. It returns 4 with "no window" if that fails. Otherwise it fills the surface bitmap with 0x0000C0 and calls show_window and update_window. The msgbox test's open_window repeats the same steps, and the console and signal tests have their own versions without the fill. I am putting the sequence into one helper in the tests tree that takes title, width, height, proc and an optional fill colour. Callers that skip the fill can then leave the colour out.

The null check has to stay with the caller. The helper returns nullptr before any fill or show, so the "no window" path and exit code 4 still work. The client size print must still run after show and update. The signal test used desc.width and desc.height later, so it needs local constants. A test should pin down that the window still opens at 320x200, filled and visible.